Every stream now has to open in an external player program, which the user must install and point setup at. Users want to be able to play streams inside Tessivar itself. A single setup option should route all playback there, using the stream's name, without launching any other program.

Today ProgramParts owns the HTTP transfer, the settings-backed options, the result models, the main window and the run objects. Its destructor tears them down in reverse order, so the run goes first, then the window, then the models. No object plays audio. The player launcher only starts external programs, which is why a play with no player command ends at a missing-player prompt. I want ProgramParts to own one built-in player, built from the embedded-player engine in AppServices and named "builtInPlayer" so it is easy to find. It is a value member initialised in the constructor, not made from the window. That way the player wiring can hand its address to the launcher, and the player stays alive as long as the window that drives it.

The destructor comment should name the player along with the models. The player is declared before the window, so it is destroyed after it. The launcher only keeps a guarded pointer, and playsInside checks that the pointer is not null. The wiring that hands the player over still needs a look. The launcher test should pin down three things: a direct stream plays inside, an .xdm description plays its fetched address inside, and no process starts. An engine that is absent should produce the "Unable to start the built-in player." prompt.